The load-limit benchmark tool, serve_limit, keeps its own latency histogram in microsecond buckets, with its own function for recording a sample and its own function for reading a percentile. Its comment says this copies how serve reads its histogram. Serve has its own version of the same recording and percentile logic. If either copy drifts, the p50 and p99 figures from the benchmark no longer mean the same as the ones serve reports, and a comparison between them looks valid when it is not. Both should record and read latency the same way, from one definition.

At present serve_limit defines a `Latency` struct. It holds an array of `kLatencyBuckets` (20001) microsecond counters, where the last counter takes everything above it, plus a total count. `note` divides nanoseconds by 1000, clamps the result to [0, kLatencyBuckets - 1], and increments that bucket and the count. `percentile_us` walks the buckets until the running sum exceeds `fraction * count` or reaches the total, and falls back to the last bucket. Serve holds the same logic elsewhere, over a `LatencyHistogram`. Its `on_written` clamps inline against `h.us.size() - 1`, and `latency_percentile_us` has the same loop, returning `h.us.size() - 1` as its fallback. The two are copies, and that duplication is the problem.

I could keep the local copy and add a comment. Or I could make serve_limit include serve's whole header. Neither is good. The comment does not stop drift. Pulling in serve's HTTP machinery just to get a histogram ties a small standalone benchmark to code it does not need. Instead I move `LatencyHistogram`, a recording function `latency_note` that takes nanoseconds, and `latency_percentile_us` into a small header of their own under tools/g1. Both serve and serve_limit include it. serve_limit then drops `Latency`, `note`, `percentile_us` and `kLatencyBuckets`. In serve, `on_written` calls `latency_note(s.summary.latency, now_ns() - arrival_ns)` in place of the hand-written clamp, and its definition of `latency_percentile_us` goes away.

The edge cases need to carry over exactly. A negative delta, which can happen if the clock steps, must clamp to bucket 0. Anything past the top bucket must land in the last bucket. An empty histogram must return 0. The percentile loop must keep the `seen > wanted || seen == h.count` condition, so a fraction of 1.0 still returns the highest bucket that has samples, not the overflow bucket. The bucket count lives in the shared header now. I need to check that serve's array size matches the 20001 serve_limit used, because otherwise one tool's results shift silently. I also need to check that nothing else in serve reads `h.us` directly in a way that depends on the old layout.

Serve's header probably still declares `latency_percentile_us` and defines `LatencyHistogram`. Both declarations should move, or be replaced by including the new header, so there is only one definition. The build files for both targets need the new header, or a small library if I put the function body in a .cc file. An inline definition in the header avoids that, and the code is small enough for it. The output fields of serve_limit, `latency.count` and the p50 and p99 values, stay the same.

A test should build a histogram, record known nanosecond values, and check the results. It should cover a negative value, a sub-microsecond value, a value past the last bucket, and several mid-range values, then assert the p50 and p99 results and the zero result on an empty histogram. That test pins the one behavior both tools now share.